When two workstations have the same patent process open, one of them can silently wipe out the other's work. A save rewrites the priorities, classifications and roots from the local scratch tables. A delete removes them. Neither checks whether another station changed those rows since the process was loaded. The conflict check only covers the main record. Designs have the same gap.

A save or delete should be refused, with nothing written, when the record or any of its child rows no longer match what was loaded. The window should also be able to ask whether the loaded process is still current.

Separately, the insert check that sends MI and DI processes to the design register fires too early. It should only run after the user has been offered the computed validity and exam dates.

Today `readPatent` reads only the record into a `RowImage`. `CarregaPatente` then calls `loadChildRows` to fill the scratch tables and throws away what it read. `savePatent` and `deletePatent` rely only on `db::updateIfUnchanged` and `db::deleteIfUnchanged` against that row image. The child rows sit in other tables (Prioridades and the classification and root tables), so the row image never covers them. An edit made on another station to a priority alone passes the check and is then overwritten or deleted.

I want the loaded process to carry a snapshot of its child rows next to the record, as a `ChildImage` inside `LoadedPatent`. `readPatent` takes it through `readChildImage`. `CarregaPatente` keeps what `loadChildRows` now returns. Both reads run in a transaction so the record and its children come from one state. `CarregaPatente` opens a transaction and `readPatent` opens one inside it, so I still need to check how `db::Transaction` behaves when nested.

Before writing, save and delete call `childRowsUnchanged` and refuse on a mismatch. Save returns `RowChanged`, as it already does for the record. Delete returns false before anything is removed. In save, the comparison must use the old nature and number, because the key may be renamed afterwards.

I could have added a version column instead, but that means a schema change. It also needs every writer, including older stations, to bump the version. Comparing contents follows the existing row-image approach. Values are compared as strings, with null kept distinct from empty. Rows are ordered by rowid, so reordered rows also count as a change. `patentUnchanged` bundles the record and child checks for the window. Designs get the same treatment in their own file.

The insert checks are a separate fix. `includeRefusal` ends at the grant-type check. The design-nature check moves to `includeNatureRefusal`, and the window has to call it after offering the validity and exam dates. That call site still needs updating.

Tests should cover several cases:
- A save with unchanged children succeeds.
- A save after another connection edits, adds or removes a priority, classification or root returns `RowChanged` and leaves everything as it was.
- A delete in the same situation returns false and deletes nothing.
- A renamed ND number still checks against the old key.
- `includeRefusal` no longer returns the design-nature refusal, and `includeNatureRefusal` does.